The storage alarm misfires on volumes where clean-up by space deletes old recordings. There, a full volume is the normal state of a ring of recordings, yet the alarm counts the hours until clean-up deletes and raises "Storage LOW" almost at once. What operators actually need to know is whether the recordings still reach back as far as the slots ask: each slot's clean-up by age, or a general minimum set with `MinimumRetentionDays`. The alarm, its log lines and the tile text should report that reach and which slots ask for how many days. Volumes without clean-up by space should still warn on hours before the disk is full.

Today `CheckStorage` treats every volume the same way. It takes `HoursLeft()` and raises when that is at or above zero and below `warningHours`. It clears when hours go negative or reach `warningHours * kClearFactor`. When a slot has clean-up by space, `keepFreeBytes` is positive, and `HoursLeft()` becomes the hours until clean-up deletes. Once the ring has filled, that number sits near zero permanently. `StorageTileText` then shows "70 h left before clean-up deletes", which describes normal operation rather than a problem.

The real risk on such a volume is different. Too many slots, or a bitrate that is too high, shrink how far back the kept recordings reach, and it can drop below what someone asked to keep. So the meter needs to know, per volume, three things:
- the local time now,
- the start of the oldest recording of each slot whose clean-up by space has actually deleted something,
- the days each slot's clean-up by age keeps.

I'll let `StorageSource` carry `keepDays`, `spaceLimited` and `oldestRecording`. `StorageMeter::Update` takes a `TDateTime now` defaulting to 0, so other callers keep compiling. A volume's `retentionSeconds` is the minimum reach across its space-limited slots and stays negative when nothing is known. Its `keepDays` is the maximum asked. The slot list has to fill these fields in: it measures the oldest recording only after clean-up has deleted, since it changes only then, and it passes `NowLocal()`.

I could have simply silenced the alarm wherever `keepFreeBytes > 0`. That would drop a genuine warning: a ring that has shrunk to two days when thirty-one were wanted. Raising the hour threshold would only disguise the same mismatch. Comparing reach against `max(keepDays, minimumRetentionDays)` measures the thing people care about. The general minimum also gives volumes whose slots have no clean-up by age a way to ask. It is read from the config, clamped to 0 and `kMaxRetentionDays`, and defaults to 0.

Edge cases:
- Before clean-up by space has deleted anything, reach is unknown (negative). Nothing may be raised then, even though the hours figure reads 0.
- When nothing is asked (no clean-up by age and no minimum), a short ring is what was wanted, so nothing is raised either.
- With several slots on one volume, the shortest reach decides.
- Volumes without clean-up by space keep the old hours logic. The tile there reads "h left before the disk is full".

The message has to name the slots. `DescribeRetention` sorts the one-based slot numbers and collapses runs of three or more into an en-dash range, so it reads "slots 1–4, 7, 9, 10 ask for 31". It uses "slot 1 asks" for a single slot and returns nothing when reach is unknown.

The tests should pin down the following:
- The existing hours test must move to `keepFreeBytes = 0` and check `hoursUntilFull`, because a space-limited volume no longer alarms on hours. Its old file grows by the 2 MiB that clean-up by space used to keep free, so the hours left stay as before.
- A new scenario: nothing raised before deletion; 40 days kept against 31 asked is quiet; a second slot halving reach to 20 raises exactly once across repeated checks, with the exact log and tile text; reach growing day by day clears once at 31.0; asking nothing stays quiet; a minimum of 7 raises.
- A direct test of the slot-run naming.
- The tile-text test, covering both the reach form and the disk-full form.